The end-to-end fixtures have no estimate file with many labour-carrying rows spread across several items. The current labour fixture covers only two items with a few rows. We need one with about a dozen rows that carry labour, in three items each closed by a 小計, with the items' rows interleaved rather than grouped. It should also have a couple of rows with no labour. Tests can then check that labour is collected and ordered per item correctly when rows arrive out of order, which is the realistic case.

The existing fixture LabourNeedsEstimateFileBytes builds a small estimate: item 2 with 照明器具 and its 小計, and an item before it with accessory and labour factors. Every 歩掛 in it is of labour NO 1. That is enough to show labour appearing at all. It does not show what happens when many labour rows from different items are interleaved in the file, or when labour rows sit next to rows that carry none. So I want a larger fixture with twelve labour rows across items 1, 2 and 3, mixed in file order.

I'll build it the same way as the other fixtures, with Row and EstimateFile. A small local lambda sets what a labour row needs, which is the way the master sends it: 補給 1.0, 単価, 分類 30, and 歩掛1 of labour NO 1. The lambda calls Row with class 30, then uses RowRecord::SetRight to put the factor at offset 21 and "1" at offset 93. I still need to confirm that those offsets really are the 歩掛1 and labour-number fields in the record layout.

The rows without labour are 雑工事 and 分電盤. They use class 40 and no factor, so a test can check that they add nothing to the labour. Each item ends with a 小計 row of class 10, placed after every one of its slots. The header declaration needs a comment that lists every row with its quantity, price and factor, so tests can work out the expected labour figures (quantity × factor per row, summed per item). A test should pin the per-item labour totals and the order of rows after sorting by item and row. It should also check that the class-40 rows carry no labour.